When a photo or video is renamed or moved within a scanned library, the next scan treats it as deleted and re-adds it as a new asset with a new identifier. It loses its added time and anything tied to its identifier. A renamed folder also loses its album. Renames and moves should keep the asset's identity.

Today scan() compares the paths on disk with the rows that exist in the index. Every row whose path is gone goes into the removal list, and every file at an unknown path becomes a Pending with isNew set. apply() then deletes the old rows and inserts fresh ones with a newUuid-based id. Nothing links the two, because the index only knows files by path. To fix this I record st_dev and st_ino in FileRecord and Fingerprint, and I add columns for them, with an ALTER for existing databases. Between the walk and apply, a static matchMoves pairs each new Pending with a vanished row that has the same device, inode, size and mtime. It marks the Pending with movedFrom and drops that row from vanished so it is not removed. Matching on the inode alone is not enough, because inodes get reused. Size and mtime guard against pairing a new file with a deleted one.

There are edge cases. Old rows have inode 0 and must never match until they have been rewritten once. A move can also lose its row before apply runs. In that case apply falls back to inserting the file as new. When a file's folder changes, I collect the from and to folder pair so the album can follow, without overwriting an album the target already has. Tests should cover: renaming a file keeps its id and added time; moving a folder keeps the album; and a deleted file plus an unrelated new file are not paired.